The Source Type choice doesn't survive a restart. The source folders are remembered, but every session starts with no source type picked. Pressing Start straight away then counts with whatever the extension table happens to hold.

There is a second problem. Picking an earlier entry from the Source Type drop-down only changes the text in the box. The types that actually get counted stay as they were.

What I want: the source type choices are kept between sessions as a history, just like the folders. The last choice is active again at startup. Picking any entry from the box makes those types the ones counted. This matters because what the settings show must be what a run counts.

Right now the frame owns every counting-settings widget directly. That means the folder check list, the add and delete buttons, the recursive checkbox, the Source Type combo box with its button, and Start and Stop. On exit the destructor saves only `m_pListSourceDirectory->GetStrings()` into `m_arrDirectoryHistory`. Nothing about source types is written. A comment in `BindEvents` says the source type button and the File menu entry are bound together with the dialog elsewhere. The combo box itself has no handler, so choosing an entry in it changes only the displayed text. The run counts by the flags on the extension table, and those flags never move. That is the cause of both complaints.

I'm moving the whole settings panel into its own pane class, `CountingSettingsPane`. It holds the widgets and owns the folder and type histories. The frame keeps only `m_pCountingSettings`. I could add a handler and a history next to the existing loose members instead. But the frame would then hold even more raw widget state, and the build file already lays out the panel in one long function.

With the pane, the frame only wires events and talks to the manager's tables. It binds the pane's type button and `m_pMenuSourceType` to one handler that opens `SrcTypeSelDlg` and passes the chosen types back to the pane. It binds `wxEVT_COMBOBOX` on the type box to a handler that calls `SelectSourceTypes` on `m_pManager->m_extensionTable` with the box's text. Because of that, a pick sets the flags and doesn't just change the display.

At startup I restore the type history from the preferences and then apply the current text in the same way. A user who presses Start without opening the dialog then counts what the box shows. This step has to run after `LoadDirectoryList` and after the manager's rule and extension tables are populated, because applying sets flags on those tables. The manager is probably already set up by that point in the constructor, but I'll check the order. On exit both histories come from the pane. The destructor saves the directories and also the source type history as `m_arrSourceTypeHistory`.

Some behaviour that used to sit in the frame must move into the pane unchanged. Restored folders come back unchecked, while a folder the user just added comes back checked. Added folders are neither de-duplicated nor checked for existence. Deleting the selected folder still asks "Are you sure you want to delete it?" and does nothing when no folder is selected. I also need to check what `SelectSourceTypes` does with empty text. On a first run the history is empty, and restoring it must not leave the table in a surprising state.

On the preference side, the new history has to be stored the same way as the folder history. I'm factoring the read and write into shared helpers with a maximum. A damaged stored count is clamped so we don't read, or write back defaults for, a huge number of keys. Blank entries are skipped on read. On write, entries are trimmed, written without gaps, and the old group is cleared first, so a blank entry can't bring back an older one.

The test access class needs to reach the folder list and the delete button through the pane. It also needs hooks to click the type button, to get the menu entry, and to send a real combo box pick. Tests should check that picking an earlier entry changes the extension flags and not just the text. They should check that the type history round-trips through save and load and is active again at startup. Finally, the folder behaviours above should survive the move: delete confirmation, added folders checked, restored folders unchecked.